Only soil types 1, 2, 3 and 10 can run through the layer dispatch today. A model with sand, user-specified curves, vuggy limestone, silt, API sand, weak rock or liquefied sand (types 4 through 9 and 11) stops with a logic error. Every soil type from 1 to 11 should run with its own p-y criterion, so that such models can be analysed instead of rejected.

The dispatch table kCriteria maps each soil code to a LayerCriterion. Codes 4 to 9 and 11 are still nullptr, so CriterionFor throws std::logic_error for them, and so does ComputeLayerSoilModuli on a layer of those types. The current test locks this in: it loops over {4, 5, 6, 7, 8, 9, 11} and expects the throw from both calls. I am filling in those entries with the new runners: RunSand, RunUserCurves, RunVuggyLimestone, RunSilt, RunApiSand, RunWeakRock and RunLiquefiedSand. The sand and rock curves need their own failure paths. A width of 0 on a sand or rock curve gets kStatusPyWidthUndefined. The clay status 122 now covers weak rock as well. API sand with zero friction stops through its own status.

The test has to flip. For each code from 1 to 11, CriterionFor must return without throwing and must give a non-null pointer. Inserting each result into a std::set and expecting 11 entries shows that no two codes share a runner. That catches a copy-paste slip in the table. The fallback checks stay as they are: codes 0 and 12 still resolve to the soft-clay criterion. The set needs the <set> include. The per-type end-to-end runs belong in each criterion's own tests, not here.